Tests and the ember tool find their data folders and the default plug-in through compile-time macros: TARN_FUZZ_DIR, TARN_TEST_DATA_DIR and EMBER_DEFAULT_PLUGIN. These paths are fixed at build time. When the macros are missing, the tool silently has no default plug-in. The locations should instead be resolved in one place at run time, so that every tool and test finds the same folders and the same plug-in in every configuration.

Today the fuzz-input test builds each folder path by joining TARN_FUZZ_DIR with "corpus" or "regressions" and the target name. Its failure message also prints that macro. The shared-params header pastes TARN_TEST_DATA_DIR into a string literal. The render, plugin-info, bench and host-editor commands each set their default plug-in path from EMBER_DEFAULT_PLUGIN inside an #if guard, so the same logic is repeated in four places.

I want one place that answers each question. For the tests, that is a small checkout-folders support header offering fuzzFolder() and testDataFolder(). For ember, it is defaultPluginPath(), declared next to the run functions. The callers then stop touching the macros. I have to confirm the new helper's return value joins cleanly both with std::filesystem::path and with CString concatenation.

runHostEditor still checks for nullptr after the fallback, so defaultPluginPath() may return null and still end in a usage error. The other three commands assign the result to std::string or settings.plugin. I need to check what happens there on null.

A test should show that requireInputs still finds the seed corpus for every target and that sharedParamsPath() names a file that exists.